Settings (.ini) files are read whole, whatever their size. A huge or wrong file, or a path that names a folder or a device, either costs a great deal of memory or fails without a word, and the user never learns why their settings are ignored. A file that cannot be used should be left alone, neither read nor rewritten, and named once in the trace with the reason. Names with blanks around them also misbehave: a value written under "key " is not found under that name again. Such a value should read back, update in place and delete cleanly.

Today ReadFileBytes hands the path to kvFM::ReadRegularFile with no size limit. It maps "not found" to an empty file and every other failure to nullopt, with no word about why. The profile readers and writers then quietly fall back to the default or return 0. A multi-megabyte file is read whole and split into a vector of Line objects, each of which holds two std::string members, the second of which is only ever "\n", "\r\n" or empty. These files really hold a few sections of short values and at most a dozen paths of up to 4 KB each, some 50 KB at the very most. So I set a bound of 256 KB and pass it to ReadRegularFile, which then refuses a larger file before reading it. The same bound has to apply on the way out. ReplaceFile should refuse new text past the bound, or a write could produce a file that we then refuse to read back. While I am here, Line::end becomes a const char* pointing at one of the literals, and JoinLines appends the two parts separately instead of building a temporary for each line.

For the diagnostics I switch on the status: too big, a folder, not a regular file (a pipe, socket or device), and any other error with KTErrReason. The message says the file is neither read nor changed. The catch is that ReadProfileString runs once per key, so a bad file would flood the trace. I keep the last message told, keyed on the text plus the file's inode, size and mtime from stat, behind a static mutex because callers may be on several threads. The same unchanged file is named once. If the user edits or replaces it, the identity changes and it is named again. Only one entry is remembered, so two bad files read in turn would each be told again. I accept that over a growing cache. A failed stat leaves st zeroed, which still gives a stable key. An empty path returns nullopt at once and is not told at all.

Names with blanks have a separate cause. Locate compares the requested section and key as given, while a file line presumably yields its names trimmed. So a key "key " never matches its own line "key =value". Each write then appends a duplicate, and delete finds nothing. I trim both section and key at the top of Locate. WriteProfileString also writes the trimmed names, so the line it produces is exactly what Locate will match later. The alternative of keeping the blanks in the file and comparing untrimmed would break matching against hand-written files that put blanks around "=".

The header comment needs to say that files over 256 KB are neither read nor written and read as unreadable. It should also say that names match without their surrounding blanks, and that a write fails when it would grow the file past the bound.

The tests should pin the bound exactly. A file of exactly 256 KB is read, deleted from and written. One byte more, and a 16 MB file, give the default and 0 from delete and write, and they leave the file at its size. With QUORL_TRACE pointed at a temp file, the first trace line should be the exact "Settings file ... is larger than 256 KB ..." message, and there should be no line for the good case. A write that would push a file at the bound past it must return 0. For names, several blank-padded sections and keys should each be written, rewritten and deleted, leaving only the trimmed section headers.

Elsewhere the tweaks image loader uses the same reader, and it gets its own smaller bound and message in the same spirit.